Player scores and levels are read from and written to "Players" and "Levels" folders that are resolved against the working directory. An installed copy of the game may have no writable place there, so scores can be lost or saving can fail. The game should find proper data folders for players and levels, and the score loader should use them.

Today LoadPlayers builds everything from the PlayersDir constant, which is the relative name "Players". It clears leftover temporary files there, lists the "*.sco" files there, and prefixes error messages with that name. Other parts of the program take the place of PlayersDir and LevelsDir with a data-folder lookup that is set once at start-up, before the main form exists. After that, the constants go away and this file no longer compiles unless it reads the players folder from platform::GetDataFolders() instead.

I take a reference to that path once at the top, so the cleanup, the listing and the tell lambda all agree on one folder. The lambda captures it by reference, which is fine because it is used only within the function. Messages still join with "/" through folder.string(), which keeps them consistent with CScoreHistory::Save's error text. A test should check that players are loaded from the configured folder, not from the working directory, and that an unusable file name is reported under that folder's path.